The install action and the NEMF info action each get their image buffers straight from calloc and release them with free, through their own unique_ptr types. Image buffers should instead come from one shared allocator used by every action that reads an image. That gives one place to control how these buffers are obtained and released, and keeps install and nemfinfo from each handling raw C allocation in its own way.

Today kru_install_read_image takes a kru_buffer_ptr, a unique_ptr over uint8_t with c_free<::free>. It fills it with calloc of the NEMF size once the "NEMF too big" check has passed, asserts it is not null, and hands get() to nemf_stream_parser_init. kru_action_nemfinfo does the same inline with calloc(ctx.chunk, 1). I want both to use a shared image-buffer helper in platform/imgbuf.h: imgbuf_ptr, built from imgbuf_alloc(size) with an imgbuf_deleter that carries the size. The release needs the size, so a plain free-style deleter will not do. That is why I drop kru_buffer_ptr rather than swap its deleter.

The signature of kru_install_read_image and the local in kru_action_install change to imgbuf_ptr. The buffer is assigned by move-constructing a fresh imgbuf_ptr, because reset() alone would not update the stored size in the deleter. The size is now cast to uint32_t. I need to check that the "too big" limit keeps it within that range so the cast cannot truncate. calloc also zeroed the memory. I should check whether imgbuf_alloc does too, or whether the stream parser relies on zeroed memory at all. Probably it does not, since it fills the buffer from the stream.

The null checks stay as they are: QZ_ASSERT in install, and the "Could not allocated memory" return in nemfinfo. Tests should confirm that install and nemfinfo still parse images of several sizes correctly, including a chunk-sized first read, and that the buffer is released cleanly on both the success path and the error path.